When the exposure loop gives up, a stored row can still sit over its factor limits, and nothing can repair it. Nothing reports which rows stayed over, either. I want a run to be able to finish such rows exactly against their limits, to report each row's final exposures and whether repair worked, and to warn about rows left unrepaired.

Right now, when all of b.calc_pos is finite, run_dates copies it into weight_res at offset (bi - first) * n and then moves on. The only hook after that is date_done, which sees the loop report but not a writable row. Any repair of the stored weights therefore has no place to run, and it cannot affect the next date either, because that date starts from this row. So I keep the output position in a named iterator and, when exposures are controlled, call hooks.date_stored with a DateDetail. That detail carries a mutable MSpan over the stored row, the caps, the benchmark, the security factors, the benchmark exposures, report.returned_expo and the params.

Caps are passed only when position::info(params.algorithm).caps is not Caps::None. Otherwise the span is empty, so a repair never reads stale b.caps. Rows that are not finite stay on the Empty path with no hook call.

returned_expo is filled only when measure_returned is set, so the controlled run has to set it. A test should check that a repaired row changes the next date's start. It should also check that rows which are uncontrolled or empty never reach date_stored.